The Nyquist chart and the Nyquist criterion line of the function report are barely exercised. Nothing checks that a script's Nyquist command draws and announces its chart the way the other charts do. Nothing checks that every function in the shipped examples gets a criterion line, or that its two closed-loop counts agree. The count from the encirclements and the count from the roots should match, with no "fait foi" note and no "indéterminé" result. The chart should also mark the critical point like the Black chart does, and it should stay bounded in point count.

Today the script test that checks chart titles runs Temporel and then an invalid BodeGP(GIF). It expects "Tracé simulation temporelle" followed by an error on line 4. The Nyquist command never appears there. I want it in the same script, right after Temporel, so "Tracé de Nyquist" must follow in the output. Adding it shifts the failing BodeGP to line 5, so the expected error text moves to "Erreur à la ligne 5".

The larger gap is the criterion line. Each function's report has a "Critère de Nyquist : " line. Its Z comes from counting turns round -1. The report compares that Z with the right-half-plane roots of den + num and adds a line saying which one "fait foi" when the two disagree. The shipped examples are the realistic cases: unstable open loops, poles on the imaginary axis, lightly damped pairs. I want a sweep over all of them.

To keep runs fast, the sweep removes chart commands (black, bode*, temporel, nyquist, matched case-insensitively at line start) and any existing .prop( calls. Then it appends one X.prop() for every "fct = X" line. Dropping the existing prop calls keeps the count of criterion lines equal to the number of fct assignments. That lets me assert that the criteria count equals the function count. I also assert that "fait foi" never appears, so the two counts never disagree on an example. And I assert that "Critère de Nyquist : indéterminé" never appears. Only .txt files count as examples, and I require more than 10 so the test cannot silently pass on an empty or moved directory.

Two edge cases. First, a script that names the same function twice would get two prop calls. That still matches, because both the expected and the actual counts are per assignment. Second, a chart line that spans more than one line would slip past the regex. The examples probably keep each command on one line, but the regex is worth checking against them.

Alongside this, the critical point on the Nyquist chart is drawn with a red pen, PLUME(coul ? 4 : 1). I would rather draw it as the Black chart does: a black square marker of width 0.4. The chart-style test then needs to expect 0.4 mm for colour 0x000000 on Nyquist too, and it gains colour and black-and-white Nyquist cases. NyquistLocusOf only raises nbp to at least 2 and has no upper bound. I cap it at 100000, the most the Bode chart allows, before refinement. Benchmarks for the Nyquist chart and for the criterion computation alone would show the cost of the order-8 case.